The area-rule code keeps its own private copies of stat and state numbers: the minimum and maximum damage stats, the attack rating bonus, the life marker stat, the second area-rule state (212), and an area-rule state named differently here than in other files. Other parts of the project repeat the same numbers under other names, so one id can carry several names and a change to it has to be made in many places. This file should take its stat and state ids from the project's shared id definitions. Behaviour must not change.

Today this file defines its own ids. kStatMinDamage is 21 and kStatMaxDamage is 22, and AddTableStats passes them to ShareOf to work out the minimum and maximum element damage for the conversion kinds. kStatAttackRatingBonus is 127. kStatLifeMarker is 432 and goes beside a kind-76 life change. kSecondRuleState is 212. ApplyAreaRulesToUnit and ApplyPlayerLevelRule also use kAreaRuleState, which is defined outside this file. These are plain numbers the host uses, and nothing about them is specific to area rules.

The problem is duplication. The monster-strengthening code has its own kStatAttackRatingBonus of 127 and refers to the same area-rule state as kStrengthenedState. The client filter has a kHiddenUnitState that is probably state 212, given the name FilterUnitsWithState212. So one state carries two names across files, and it is hard to see that the strengthen list and the area-rule list share a state slot. I want each id to have one name, in one header for stats and one for states, and each file to include those headers.

In this file that means including the stat-id and state-id headers, deleting the local constants, and using the shared names. kStatMinimumDamage and kStatMaximumDamage replace the damage pair. kStateAreaRules replaces kAreaRuleState in the HasRuleList guard, in SetStatListState, and in SetUnitState. kStateSecondAreaRules replaces kSecondRuleState where the player's second list is freed and its state cleared. kStatAttackRatingBonus keeps its name but now comes from the shared header. I considered keeping the local constants and only setting them equal to the shared ones, but that keeps two names for each number, which is what I want to get rid of. I also leave the file-local table constants alone: kRuleListFlags, kKindMaxLife, the conversion table, kCappedAbsorbs, kStatsOfEightTimesBonus, and kSpecialRuleLevels. They are lists and settings for this rule, not general ids.

The risk is a shared constant whose value differs from the local number it replaces. Any mismatch would quietly move stats into the wrong slot or test the wrong state. The shared damage ids must be 21 and 22, attack rating bonus 127, and the second-area state 212. kStateAreaRules must equal the old kAreaRuleState, and also the old kStrengthenedState, since the strengthening code switches to it too. kStatLifeMarker goes away, so I still need to check its remaining uses in this file and point them at a shared stat whose value is 432. Once the local kStatAttackRatingBonus is removed, the header's name is visible at file scope, so there is no clash.

Other files have to move in the same step. The monster-strengthening file loses its own attack rating constant and uses kStateAreaRules. The client hooks use kStateSecondAreaRules, kStateSkippedMonster, and renamed monster-class and stat ids. The spawn-linking code uses kStateStrengthened and kStatDamagePercent in place of its local kStatBonus of 25. The old names kAreaRuleState, kStrengthenedState, kHiddenUnitState and similar probably lived in a shared helper header. After this they should have no users left, and I will grep for them before removing them.

A test should check that the ids keep their numbers: the damage pair is 21 and 22, attack rating bonus is 127, the second area-rule state is 212, and the life marker stat is 432. It should also check that the area-rule state is the same value the strengthening code uses. A behaviour test would apply area rules to a unit and confirm three things: the list is tagged with the same state as before, a second call returns 0 because of the HasRuleList guard, and ApplyPlayerLevelRule still frees both lists and clears state 212.